Inserting or deleting a child in the n-ary tree demo rebuilds the whole tree view every time. With a large tree, thousands of items, each insert or delete becomes slow. I want these two operations to update the view in place. The result must match exactly what a full rebuild would show: the same items and texts, open states, child indicators, selection and current item, scroll position, node count and depth. Refusals must behave as they do now, so a node already at its child limit still reports the list's own message.

Today the page's insert and delete handlers call `insertChildN` or `deleteChildN` on `currentNode` and then `refreshView`. That goes through `showTree`, which recreates every item, rebuilds the sorted `items_` table of node and item pairs, calls `expandAll` and `markCurrent`, and writes the count and depth. The depth comes from `deepest`, a value only that walk computes. So the cost of every edit grows with the whole tree rather than with the edit. I want `TNtreeDemo` to take over the edit and patch the display for just the one affected subtree.

For insertion I keep a pointer to the new child before handing it over. If `insertChildN` refuses, I return false and touch nothing, so the list's message still reaches the user. Otherwise I find the current node's entry in `items_`, and the binary search `markCurrent` already does is worth pulling out so both paths can share it. Then I ask the display to insert an item at index n. The display may decline: below its eagerly expanded levels, or once a deep item has been opened since the last clear, it cannot promise rebuild-identical results. In that case, or if the parent has no entry, I clear the view and run `showTree`, and still report success because the tree did change. On the in-place path I insert the new pair at its sorted position. Depth can only grow, so I take the max of the stored depth and `currentLevel + 1`. To support that I keep a `depth_` member, which `showTree` now also sets from `deepest`. After that come `markCurrent` and the count and depth fields.

Deletion is harder, because the subtree's nodes are gone once `deleteChildN` returns, and I still need to drop their entries. So I collect the subtree's node pointers first. Walking it with `getChildN` moves each node's list cursor, so after each visit I call `getChildN` again with the saved position to put the cursor back. After deleting, I only compare the stale pointer values against a sorted copy and never dereference them, then run `erase_if` on `items_`. Depth may shrink, and that can't be known locally, so I recompute it with `depth()` rather than trying to track it. The same fallback to a full rebuild applies if the display declines or the parent entry is missing.

Outside this file, the page calls the new demo methods instead of `refreshView`. The Qt display gains `insertChildItem` and `removeChildItem`, and it tracks items the user collapses so it can reopen them the way `expandAll` would. Its items read their text from the display instead of copying it. Turning on uniform row heights should keep layout cheap on a large view.

The test should run a long random mix of insert, delete, descend, reset and user collapses. Every so often it snapshots the full view state, including scroll bars, per-item text, expanded flag, indicator policy, selection and current item. It then forces `refreshView` and asserts that the state is identical. It leaves the count and depth fields out of the snapshot.